The bench tool can only reach a simulator on the same computer. When the simulator runs elsewhere behind a relay, there is no way to point the bench at it. I want options naming the relay's HOST:PORT and its key file. Giving only one of the two should be refused.

Today parse_bench_options walks the arguments. It takes --modules and --trace paths and the second-valued options, and refuses anything else. Nothing lets it name a relay, so run_bench always gets the local platform transport. I am adding --link and --key-file, each taking the next argument, so they can come in any order. One combined branch stores into either options.link or options.key_file. After the loop, a link without a key file is meaningless, and so is a key file without a link, so I refuse any mismatch in has_value. When a link is given I also force no_sim. Over a link the simulator belongs to the relay, and the bench must not run its own.

Elsewhere, run_bench has to build its transport through make_simulator_link from these two values, empty meaning local. It reports the error and returns 1 when that fails. Tests should check both orders set link and key_file and turn on no_sim. They should also check that either option alone parses to nullopt.